The application object handles the document's path and saving by itself. It sets the path on the document when a file is opened, and it picks the intake list or the last printed list when saving. Opening and saving should go through the production controller's single owner of state files, so this choice lives in one place and the paths cannot drift apart.

Right now openDocument records the opened file as settingsRecord.SavePath and also calls doc->SetPathName itself. saveDocument returns early when doc or controller is missing or the path name is empty. Otherwise it calls doc->Save on the path name and passes state.lastPrintedList when archiving, else state.intakeList. That means the app decides archiving-versus-intake, and it decides where the document lives. That knowledge probably also exists wherever the controller saves. The wider refactor is replacing loose references with StationServices and StationView, so the app should not reach into ProductionState either.

My plan is to hand both jobs to controller->stateFiles(). On open, I tell it to use the state file as the document. On save, I call SaveAs(DocumentPath()), guarded only on the controller. The settingsRecord bookkeeping stays where it is. Open has an edge case: if the controller does not exist yet, nothing marks the document. I still need to check that the controller applies SavePath when it is created later. Another open question is what DocumentPath returns before any file is opened, since the old empty-path guard goes away. A test should check that saving while archiving writes the last printed list, that saving otherwise writes the intake list, and that both go to the opened path.